Some reports run a database query that can take a while. Today, while that query opens, the application gives no sign that it is busy. The cursor stays normal, so users may think the program has hung, or click again. This affects the asset report and the free-licences report on the general page. While the query runs, the cursor should show a busy state, then go back to normal once the data is loaded and before the report opens.

Right now runAssetReport and runFreeLicences call guarded(..., [&] { q.open(); }) with nothing around it. The open can be slow, and during it the UI shows no feedback. The same gap exists on the BHP and financial pages, so all of them should be fixed the same way. I'll use an RAII guard, a WaitCursor from the reports folder, held in its own inner block around the open. Calling setOverrideCursor and restoreOverrideCursor by hand would also work, but the scoped object restores the cursor even if guarded exits early, so no cursor gets left behind.

The block matters. The busy cursor has to end before showReport, because showReport probably shows an interactive preview, and a wait cursor over it would be wrong. It should also end before the SavedListState is built. A test should check that the override cursor is active during the open and gone by the time the report shows. It should also check this when the open fails inside guarded.